The Windows side has two sets of handle owners. The user-interface header keeps its own owners for GDI objects, memory device contexts, object selection and the borrowed screen DC. The file-system layer separately hand-rolls owners for kernel handles, find searches and registry keys, some of them incomplete. I want one shared set of owners that both Windows layers use. The user-interface header should keep only what is truly its own, its windows and menus, so that every handle is closed exactly once on every path and not by two parallel designs.

Today this header includes windows.h directly after ui/Graphics.h and defines six owners. TGdiObject and TMemoryDc are unique_ptr aliases with custom deleters, TSelection restores the previously selected object at scope end, and TScreenDc wraps GetDC(nullptr)/ReleaseDC. Only TWindowHandle and TMenuHandle concern things the user interface alone creates. The drawing owners are general Windows plumbing that the other Windows layer could share. That layer has instead grown its own THandle, TRegKey and an enumerator that calls FindClose by hand.

I'll move the drawing owners into a shared platform/win32/Win32Handles.h, next to a templated owner for kernel, search and registry handles. This header then includes that one in place of windows.h and keeps only the window and menu deleters. The include order matters: ui/Graphics.h must still come first, so that the platform's colour macros of the same names agree with the library's helpers. The macro undefinitions that follow must still run after the Windows headers. I'm keeping memory and type_traits here because TWindowHandle and TMenuHandle still use unique_ptr and remove_pointer_t.

TScreenDc doesn't survive as such. The shared header has a window DC owner that borrows the screen DC when given no window, so any TScreenDc users probably need to switch, and that needs a look. Once shared, the font handle gets its own alias, and the peer that uses it probably has to watch member order so that a window is destroyed before its font and brush.

A test should confirm this header compiles on its own, that TGdiObject, TMemoryDc and TSelection are still reachable through it, and that the colour constants keep their library values.